When the secret file is damaged, the store sets the damaged file aside byte for byte. That leaves a second copy of the secrets on disk, sometimes cut in half, outside the store's control. The aside copy should describe only what the file looked like, including its size in bytes. It must hold no secret, not even part of one, and be private to the user. A folder sitting where the secret file belongs (left by a sync tool or a bad copy) should also be moved aside. The user should be told of the loss, and the store should work again instead of failing on every read and write.

Today the damaged-file test expects the aside copy to equal the damaged bytes exactly. The store keeps what still parses, writes those entries back into a sound private file, and copies the damaged file verbatim next to it. That is fine for search history, where the verbatim copy is still what the test there wants. It is wrong for secrets: a file cut mid-value still holds the front of a key, and keeping it "as it was" keeps it readable on disk indefinitely. So the aside record for the secret file should keep its shape and drop its content. I will not delete it outright, because a trace of what was found is what makes a later report diagnosable.

In the test I replace the byte-for-byte comparison with checks of what must be absent and what must be present. None of "s3c", "hunter2" or "old-value" may appear. I use "s3c" and not the whole "s3cr3t" so that a truncated secret is caught too. The record must state the original length as "bytes": N, so someone reading it can tell a cut file from an empty one. It must also be mode 0600, like the file it replaces. I also add a row in which one entry is not text (a number under qqExpiry) next to a sound loginKey. loginKey should be the only entry that survives, and the number's key is not carried over.

The folder case needs a rethink. The test for an unreadable file currently puts a folder at the path to force "cannot read the secret file" and a Failed lookup. Once a folder counts as damage that can be set aside, that test would no longer exercise an unreadable path. I need something the store cannot resolve and should not move. A symlink pointing at itself does that: opening it fails, it is neither a file nor a folder the store owns, and QFile::remove cleans it up before the real file is renamed back. The rest of that test stays as it is: the warning is expected twice, a write fails, and the old value reads again afterwards.

Then I add a test for a folder where the file belongs. I use a folder with something inside it so I can check that it is moved, not emptied. A lookup on it should report Missing rather than Failed, with a warning matching "damaged secret file … kept aside". A write should succeed and produce a real file that reads back. There must be exactly one aside entry, and its "inside" entry must still exist. LocalDataLosses should report "secret file" exactly once. The test clears the unannounced losses first so that earlier tests do not leak into this check.

On the implementation side, the secret store probably has to build the shape record itself rather than hand the bytes to the shared keep-aside routine used by other stores. That routine copies bytes, and other stores still expect that. The shared helper, whose header the test now includes, handles a folder (the settings code calls keepDamagedFileAside on one), so the folder path can probably go through it. I still need to check that it renames a directory rather than copying, and that asideCopies in the test support matches directories as well as files. The search history test had to widen its filter to QDir::Dirs for exactly this reason.

The edge cases I want pinned down: a record that carries the length but none of the text, including a partial secret; the 0600 mode on the record; a non-text entry that drops only itself; a folder that goes aside intact and is replaced by a file; and an unresolvable path that still fails loudly without being moved.